On a Linux desktop with no browser installed, the home-page button in the desktop program can fail silently. The desktop hooks hand the address to the desktop's URL service. That, or xdg-open, may start fine and then discover a moment later that nothing can open the page. No message appears, and the user is left with no page and no idea where it lives. The button should never fail silently. Whether no opener starts at all or the opener starts and then gives up, the user should get one message that names the page's path.

Today the desktop hooks install a web-address opener built on QDesktopServices::openUrl, and its return value only says whether a handler was launched. The headless default calls startProcess with xdg-open and does not wait, so it reports success as soon as the exec works. In both cases xdg-open can start and then exit 3 because it finds no browser, and nobody sees that status. The existing test covers only the case where the opener returns false, which already produces the single message with the path.

My plan is to drop the QDesktopServices opener so everything goes through xdg-open. I will start xdg-open in a way that keeps its exit status. `waitForChild` becomes a thin wrapper over a new exit-status helper, and a detached thread waits on the child, since a browser may run indefinitely and joining at exit would hang. When the status is nonzero, a late-failure callback passed to `openWebAddress` runs. If a QCoreApplication exists, it is queued onto the application thread so the message box is shown from the GUI thread. Blocking until xdg-open exits is not an option because it could freeze the button. The home-page button's caller probably needs to pass a callback that shows the same path message; I still need to check that code. Tests that install an opener keep the synchronous path.

The test should pin down three cases. First, a false opener gives exactly one message containing the path. Second, with the opener cleared and a fake xdg-open placed first on PATH, exit 0 produces no message within about a second. Third, the same fake exiting 3 produces exactly one message with the path within ten seconds, while the test spins processEvents so the queued call can arrive. PATH has to be restored afterwards.